Parent selection in select_and_mate walks through the genotype classes one draw at a time, and there is no way to find out which range of raw draws ends that walk at a given class. I want a per-genotype table of those draw boundaries that agrees exactly with the walk, rounding included, so parent selection can be checked or shortcut.

Today select_and_mate weighs the classes and builds a parent_classes table with add_class. The walk then compares a raw draw against cumulative frequencies, and find_cut turns a cumulative frequency into a draw boundary. The wanted table is cut[l], the first raw draw whose walk goes past class l. I compute it with those same helpers, not with my own prefix sums of weights scaled to the draw range. Independent arithmetic would drift from the real walk at rounding boundaries. Dividing each weight by total rounded through float probably matches how select_and_mate forms its frequencies, but I still need to check that. I pass the previous low into find_cut so each search starts from the last boundary.

Edge cases come next. A class with zero weight is never added, so its cut repeats the previous one. Leading zero-weight classes get 0. The cumulative frequency can fall short of 1, so draws from cut[80] up to draw_max find no parent, and the header comment says so. The total must be positive. I declare walk_cuts and the new function in the header. A test should run the real walk at cut[l]-1 and cut[l] for every class, including zero-weight ones and the tail past the last cut.